Every instruction that can fail currently embeds its own full copy of the error-report location text (header, numbered source line, caret line) in the executable. So a line with many such instructions blows up both the image size and the build's work. Both should grow only in proportion.

Today store_location calls location_text, which renders the whole location through render_location and interns the resulting string. A long source line with many fallible instructions therefore gets quoted again and stored again for every instruction, and each copy differs only in its caret line. I want to split the rendering in two. quote_line produces the header and the quoted line once, together with per-character columns. carets_under then turns a span into an indent and a count. I'm replacing location_text with a Places object. It caches the quoted line and its interned head per line number, and it caches an emit_place record per (line, indent, count).

Spans with identical carets then share one record. Interning distinct strings per caret would still copy the head, so emit_place stores a reference to the head text plus the caret numbers, and the runtime needs to build the caret line itself. That runtime side still needs a look. There are edge cases to handle. A span past the last line gets an empty line. A col_end at or before col_start still gets carets under one character, and a position past the line's end is clamped. render_location must keep its output. The codegen needs a places member built from lang and source_lines. Tests should pin the runtime report text as unchanged, and should check that repeated places on one line share their head and their records.